Bring this header in line with the project's formatting style. Access specifiers sit flush at column zero instead of being indented two spaces, and the HookPopupMenu declaration runs past the column limit on one line. Consistent formatting keeps reviews free of style noise and lets automated format checks pass cleanly.

The header declares TsFormsLayer, which overrides the glow and popup-menu hooks of skin::TsFormLayer, and FormLayerInstallation, which holds the layer and the previous skin::TsFormLayer pointer. Its public and private labels start at column zero, and the HookPopupMenu override is one long line. The sibling menu-painter source file is being reformatted in the same pass: long one-liners are split, and case labels are indented inside switch. So this header should follow the same rules. That means two-space indented access specifiers, and wrapping HookPopupMenu after the manager parameter with the bool active argument aligned just after the opening parenthesis.

This is purely cosmetic. I must not reorder members, touch comments, or change signatures, the deleted copy operations, or the Layer() accessor, so the class layout and overrides stay the same. No behaviour changes, so no new test is needed. The existing build and the format check should simply pass on the reformatted header.